Today a run cannot be saved for playing back later. With no --seed, the seed comes from the clock, so an unseeded game can never be reproduced. I want an option, --record FILE, that writes the keys as an input script whose first line names the seed and the options that shaped the run, so it replays exactly. I also want window runs to keep their keys so that each game becomes a replay.

Right now RunOptions holds an optional seed, and without one install seeds the generator from clockSeed, which mixes the calendar time with the steady clock. Nothing records that value, and nothing records the keys the game read, so an unseeded run is lost for good. To fix this I first give every run a seed: when none is given, it is picked at start-up from the calendar time and then used exactly like a given one. That way a recording can always write "--seed N" on its first line.

In the runtime header I add recordFile, a keepKeysForReplays flag that the window front end sets, and replayOptions, which holds the shaping words such as "--stage 3 --invincible". I also declare replaySoFar. It returns the script recorded so far, ending with every key let go after the last frame read, or "" when nothing records. The keys are sampled once per frame so that what gets recorded matches what the game read. The recording is flushed about every 60 frames, and if the recording file cannot be opened the run still goes on. A test should check that a recorded run, fed back through --input with its first line, reproduces the same frames.